When a message fails to send, the chat stream manager logs two error lines that both begin with the raw delegate selector text "xmppStream:didFailToSendMessage:error:". They are hard to read and look identical. The logs should plainly say which message failed and why.

Right now xmppStreamDidFailToSendMessage writes two lines through kQVChatStreamManagerLog.error, both with the prefix "xmppStream:didFailToSendMessage:error:". One carries message.elementID() and the other carries error.toString(). Because the prefix is the same, someone scanning the logs can't tell the ID line from the reason line. The selector-style text also means little to anyone outside the delegate code. I'm changing only the format strings. The first line will say the message with the given ID could not be sent, and the second will say sending failed with the error text. I considered folding both into one line, but keeping two lines keeps each value on its own line, as it is now.

The rest of the method stays the same. It still calls m_resend->scheduleMessage(message) and, when m_delegate is set, still forwards didFailToSendMessage. Nothing else depends on this wording unless a test or log filter matches the old prefix. That is worth a quick search before I finish. If a logging test exists, it should check that both the element ID and the error text show up.